Only the in-process test runs cap how much a tool run may write. Runs that spawn the real executable have no cap. A run that writes without end fills memory or disk instead of failing fast, and that failure should say which command ran away. Every test path should have the same bound.

Today the in-process helper RunTool sets up its own bound. It makes a sealing memfd, truncates it to 64 MiB and seals it with F_SEAL_GROW, so writes beyond that fail with EPERM. It recovers the output from the write position and reports when the run came within 65536 bytes of the bound. The child-process path in Exec uses a plain memfd, and Spawn writes to whatever fd it is given, so nothing stops a runaway child. I will move the sized, sealed file and the read-back-plus-check into the shared test header as BoundedOutputFile and WrittenTo, the latter taking the command line for the message. I will lower the bound to 16 MiB there, and both RunTool and Exec will use them.

A sealed memfd does nothing when the child writes to a file path or a pipe, as Spawn does. So the child also gets RLIMIT_FSIZE of 16 MiB before execv. The stop test must then skip its line checks if the watchdog timed out, because a half-written output would only add noise to a failure already reported. A test should check that an overlong run fails, naming its command, rather than hanging.